The scripted message-box double used by the tests checks only a box's icon and text. It never checks which buttons the program offered, so a question that should offer Yes/No/Cancel could quietly turn into an OK box, or the reverse, and the tests would still pass. A script can also answer a box with a button that box cannot have. Tests should pin down each box's buttons too, and reject impossible answers when the script is written.

Today each Expected entry in ScriptedMessages holds an icon, a text, a prefix flag and an answer. Show ignores its MsgButtons argument and compares only the icon, then the text or the prefix. Expect and ExpectPrefix default the answer to Ok, so a question box answered Yes looks the same in a test as an error box answered OK. That is the gap. Button sets are part of what the user sees, and a wrong set changes which answers are possible. I will add the buttons to Expected and compare them in Show, next to the icon. I will also give the icon message some context so the two failures read differently.

I am not adding a defaulted buttons parameter. I am splitting the overloads instead. The plain form means an OK-only box answered OK, which covers errors, warnings and information. The full form must name both the buttons and the answer. Both Expect and ExpectPrefix go through one Add helper. It checks that the answer is one the buttons offer, for example that No is not used on an OK box, and raises a failure right away. Every existing call that passes an answer, mostly questions, must now name its buttons: YesNoCancel for the download questions and YesNo for the row paste and delete prompts. Tests should fail when the buttons differ or when an answer has no matching button.